When a transaction business object is read and its reference-values section turns out to be malformed, the object should end up exactly as after any other malformed read. It should have no spec, a recorded read error, and no leftover reference values. Reference values should also be stored the same way BusinessObject::setAttributeValue stores ordinary values.

TransactionBusinessObject keeps a parallel refValues array next to the base attribute values. Today each failure point in reading that section probably handles the bad input in its own way. That can leave some reference values filled in while the spec is still attached, so the object looks valid after a bad read. I want a single private helper, failSection(what, detail). It calls releaseRefValues, clears the spec and records `what`/`detail` as the read error, matching what a malformed base read leaves behind. Every bail-out in the section reader then goes through it. I prefer this to patching each exit by hand, because a later exit could easily forget one of the three steps.

The comment on setReferenceAttributeValue currently describes the base class's storing rule as including that a replaced single child is released unless it is the same object. I am stating instead that it follows BusinessObject::setAttributeValue, copying texts and taking children over with this object as parent. The implementation has to follow that. I still need to check how the base handles a replaced child before copying its behaviour.

Tests should feed a truncated or garbled reference section and check three things: the spec is null, the read error text carries `what`/`detail`, and the reference values are gone. A separate test should check that a child stored through setReferenceAttributeValue reports this object as its parent.